Today only the GLFW host knows how to turn "ravlen://" paths into files beside the executable, and how to load pictures and sounds. The base host object resolves every path to itself and loads nothing, so tests and any host without a window cannot read data files. The texture code also keeps its own way of completing picture paths and widening pixels to premultiplied RGBA. Path resolution and file loading should work in the base host, and there should be one shared way to complete data paths and get drawable pixels, so tests can exercise them and point the folders elsewhere.

At present KtGame::ResolvePath returns its argument unchanged, and LoadImagePixels and LoadSampleData return null. The real versions live in KtGlfwGame. It overrides all three and keeps appDir and internalDir itself. ResolvePath there maps "ravlen://data/", "ravlen://internal/" and "ravlen://external/" to folders under the executable's directory, and maps any other "ravlen:" path to the empty string. None of that needs a window system. It only sits in the GLFW class by accident of history, so a headless test game gets nothing. Meanwhile the texture code keeps its own TextureDataPath and PremultipliedRgba helpers, so the rule for picture paths and premultiplication belongs to the texture class rather than the host.

I'm moving the resolver and both loaders into KtGame, along with appDir and internalDir as public fields that tests can set, and dropping the GLFW overrides and their includes. I'm adding a non-virtual LoadPicture on KtGame that calls LoadImagePixels and then PremultipliedRgba. It hands back a width*height*4 block that the caller frees with std::free. It stays non-virtual because a host only needs to customise the decode step, not the widening. TextureDataPath becomes a free CompleteDataPath declared beside the host, so callers other than textures can use it. c_Texture::Load's comment should then point at these two. The colour step, c*a/255 truncated, with grey spread to three channels and missing alpha set to 255, has to stay exactly as the texture helper did it. The GLFW Run also gains an optional startGraphics hook, which is separate from this header.

Edge cases worth pinning in tests come first from CompleteDataPath. A leading "." or "/" passes through. "ravlen://data/x.png" passes because its first "/" sits right after the first ":/". A name like "a/b:/c" gets the "ravlen://data/" prefix. An unknown "ravlen:" scheme resolves to empty, so OpenFile fails. The internal folder honours an internalDir a test has set. LoadPicture returns null above maxPixels. A one-component picture comes out as g,g,g,255, and a two-component one gets premultiplied.